Injected allocation failures in the memory ledger only hit raw memory blocks. Host object constructors such as containers, data values, bitmaps, links and resources always succeed, so failure-path tests never reach them. Make object creation count as a request that can fail, and report which kind failed.

Right now ContainerNew and DataNew call module->ledger.HandleCreated() and then allocate unconditionally. The failure countdown set by FailAllocation sits only inside Allocate, so a test that steps the failure point through every request never sees a host object constructor return nullptr. The constructors already return pointers, so returning nullptr is the natural failure signal. I am switching them to a ledger call, TakeHandle(kind), which counts the request, may fail, and records the kind string ("container", "value") as the failure site. It counts a live handle only on success, so when it fails there is nothing to undo. Keeping HandleCreated and checking failure separately would let the two drift apart.

Sites that can fail after taking a handle need care. ShaderNew takes the handle first and must call HandleFreed if CreateShader returns nothing. Bitmaps, links, atom arrays and resources get the same switch. A test should interleave TakeHandle and Allocate under one countdown. It should check that the struck request reports its kind and that a failed take leaves liveHandles unchanged.